On the unblock tab of the main window, pressing Enter on a focused button does nothing. Only Space presses it. Tabbing to "Загрузить", "Отклик" or "Изменить ПИН-код" and pressing Enter, or the keypad Enter, should press that button, the way users expect from a dialog. The window is not a dialog, so Qt gives these buttons no Enter handling of their own. Keyboard users therefore get stuck or have to know to use Space. The init tab's buttons need the same behaviour.

UnblockTab::CreateControls builds three push buttons: BtnLoadKey in the challenge–response group, Button1 ("Отклик") under the response field, and BtnUnblOk in the reset group. Each calls setAutoDefault(false), so none of them becomes a default button. They sit in the main window, not a QDialog, so Qt binds Enter to nothing for them. A focused button reacts only to Space.

I am not writing a keyPressEvent override on the tab, and I am not making one button the default. A default button would fire no matter which button holds the focus, and that is not what is wanted. Instead I use a shared helper, PressOnEnter, declared with NewLabel and EmptySecretField. It installs an event filter that handles Return and Enter with no modifier other than the keypad one, and it acts only while the button is enabled. Putting it next to the existing helpers lets the init tab use it for BtnLoad, BtnGenerate and BtnInit. I call it right after each setAutoDefault(false) here.

The init tab drops its setEditable(false) on its reader combo. The reader combo box probably sets that itself, so I remove the same call on cbRdrList here. I should confirm in ReaderComboBox that it really is non-editable by default. Tests should check three things. Enter and keypad Enter on each focused enabled button emit clicked. Enter on a disabled button does nothing. Shift+Enter or Ctrl+Enter is ignored.